Notices sent to sysops, such as the linked-areas notify, are opened with a bare integer for the language-text subject. They also work out whether they reached the disk by comparing a failure counter saved when the notice was opened with the run-wide count. That is fragile and easy to get wrong. Each notice should name its subject text explicitly and report its own write outcome, so the "Sent"/"Could not write" log line is reliable.

Today opennotice takes `int subject` and stores `o.msgfailures` in the notice's `failures` field. endnotice then decides between "Sent message to" and "Could not write message to" by checking whether `o.msgfailures` is unchanged. It also clears `o.MSGID` around fmsg to suppress the REPLY kludge, and send_notify swaps `o.MSG` in and out. That is global state juggling where a missed restore or an unrelated failure in between gives the wrong answer.

I'll make the subject the typed LangText from the lang header, so callers pass LangText::kLinkedAreasSubject rather than 37. I'll drop `failures` and use endmsg's own return value in endnotice. I'll also pass an empty reply id to fmsg instead of blanking MSGID. That means endmsg and fmsg signatures, langtext, and every other opennotice caller need a look. A test should pin down that a notice that fails to write logs with "?" and that one that succeeds logs with ":", and that the notice carries no REPLY kludge.